In the quick-recovery window, the tick boxes in the file list belong only to whatever is on screen. If I move to another folder, run a search, re-sort, or switch to another drive and come back, my ticks are gone. That makes it impossible to gather files from several places and then press "恢复" once. I also have to tick deleted files one at a time. I want ticks to survive navigation, including between drives, with a running count in the status bar. I want a way to tick every deleted entry in the current folder or across the whole scanned drive. "恢复" should recover everything ticked, and the close warning should count it all.

Today the right-hand list is a FileListModel, and a tick is just state on a row. CheckedItems walks CheckedRows() and copies handle, tag, image and name out of the rows on screen. done() passes CheckedRows().size() to MayCloseWindow. So once the list is refilled by FillFileList, by a search, or by a sort, every tick disappears. Recover and the close prompt only ever see the current fill. The root cause is that ticks are tied to rows and not to entries.

My fix is to keep ticks as records in the model itself. I turn on a KeepTicksAcrossFills(true) mode right after constructing ListModel and ask the model for Ticks(). RecoverItem becomes an alias of the model's TickedRecord, so CheckedItems just returns model.Ticks(). Tick records are per drive, and a handle only makes sense against the engine state of its drive. So the model holds only the shown drive's ticks, and the others are parked in a map keyed by TLogiDrive pointer. In Treeview2Change I park before ScanVolume and restore after. If the scan is forced (fromUser false), I erase that drive's parked entry, because a rescan releases the entries those handles point at. Keeping every drive's ticks in one flat set would be simpler, but it would keep stale handles after a rescan.

The user sees all this through a fourth status-bar panel, so SetPanelWidths gets a 160 width entry. The model emits TicksChanged, which I connect to UpdateTicksPanel. I also call UpdateTicksPanel once in FormShow so the panel isn't blank at start, and again after restoring ticks on a drive switch. TickedCount sums the model's ticks and the parked ones. done() uses it, so closing warns about ticks on drives not currently shown.

The two new popup-menu entries handle bulk ticking. "选择本目录中已删除的条目" calls CheckDeletedInFolder, which ticks every deleted or damaged entry of the shown folder. "选择整个驱动器中已删除的条目" calls CheckDeletedInVolume, which walks the whole scanned volume. The volume-wide one probably has to go through the search machinery. It must not clobber what is showing under "查找结果", so I need to check how engine_->SearchResults is saved and put back. Both should do nothing sensible when no drive is scanned. The existing "全部选择"/"全部取消选择" probably still act on visible rows only, and that needs a look now that ticks outlive the fill.

Tests should pin down several things. A tick should survive a folder change, a sort, and a search and return. Ticks should survive a switch to another drive and back, but be dropped by a forced rescan of that drive. TickedCount should include parked drives, and the close prompt should receive that total. CheckedItems should return ticks from outside the current fill. The folder and volume commands should tick only deleted or damaged entries, and the volume one should leave the search results untouched.